When a reload replaces a running daemon, the old process stops as soon as its last client goes away. That can happen before the new process has written its pid into the pid file. A service manager that tracks the daemon through the pid file reads the file when the old process exits. If it still finds the old pid, it decides the service has died. The old process should stay alive until the pid file names its successor, plus a short moment more. It must still exit within a bounded time if the successor never writes the file.

Right now main_loop leaves as soon as tarnvale->draining is set and tarnvale->sockets.clients reaches zero. Then shutdown_and_exit closes the logs and removes the pid file only if it still names this process. Nothing orders this exit against the successor's write_pidfile. A quickly drained old process can exit first. A service manager watching the pid file then reads a file that still holds the old pid, or a file that has just been unlinked, and probably treats the service as gone.

I'll pull the exit condition into its own helper, drained(), and keep the loop body the same. Once draining is on and no clients remain, the helper records when the process first became idle. It also checks pidfile_names_this_process on each pass until it first sees the file naming someone else, and records the time of that. It returns true once DRAIN_GRACE_SECONDS have passed since that move, or once DRAIN_WAIT_SECONDS have passed since going idle, so that a successor that never writes the file cannot pin us forever. The state lives in function statics. That is fine because the process drains only once. Both timestamps use zero to mean unset, which relies on get_current_time never returning zero. The grace period exists because the manager reads the file when we end: exiting the same second the file moves is too tight.

pidfile_names_this_process now answers false when there is no pidfile_path. With no pid file configured, the process then counts as "moved" at once and exits after the grace period instead of waiting the full bound. The same guard lets shutdown_and_exit drop its own pidfile_path check. This check also runs on every idle loop pass until the move is seen, so the open and read happen repeatedly while waiting. That is acceptable for a short, bounded window.

For tests, the reload case that fixes a broken config should capture the old pid that reload returns. After the new process answers a request, it should assert that the old process actually ends, so the added wait is proven to terminate.